A thread blocked in avWaitVideoFrame does not react the way avRecvIOCtrl does when its channel slot is closed and handed to a new session while it waits. It keeps waiting for video or an error and can sit out its whole timeout, or be woken by frames that belong to the new occupant. Callers should get the same prompt, consistent answer from every blocking call on an AV index: success when data for their own session is ready, otherwise the channel's error or a timeout. The wait logic should also live in one place so these calls cannot drift apart again.

Two entry points in this file block on an AV channel, and each spells out the same sequence. It looks up the Ref through P2PRegistry::instance().av, takes the session mutex, waits on s.cv with wait_for, and then decides between the channel's error, AV_ER_TIMEOUT and success. avRecvIOCtrl's wait predicate stops when the channel's generation differs from the one captured in the Ref, when the io queue is non-empty, or when channelErrorLocked reports something. After the wait it treats a generation mismatch like "not ready" and falls through to the error-or-timeout answer.

avWaitVideoFrame's copy has drifted. Its predicate only checks !ch.video.empty() and channelErrorLocked. There is no generation test in the predicate; it only appears in the final success check. If the slot is closed and reopened while a caller waits, this waiter is not woken by the generation change itself. It wakes only if channelErrorLocked happens to flag the stale generation. Whether it does needs a look, though passing ref.generation suggests it probably does. It can also wake on the new session's video. That second case is caught by the final generation check, but it is an accident of ordering rather than a stated rule. avRecvIOCtrl already handles all of this, so the two calls disagree.

Rather than patching the predicate in avWaitVideoFrame alone, I want one helper that owns the lookup, the lock, the wait and the verdict. The callers then pass only what differs: a "ready" test on the channel, and a "take" step that builds the result while the lock is held. I keep the predicate and the post-wait condition exactly as avRecvIOCtrl has them, so that function's behaviour stays the same: generation changed, or ready, or error ends the wait. Afterwards, a changed generation or not-ready gives the error, or AV_ER_TIMEOUT if there is none. Making the helper a template on two callables keeps it free of std::function overhead and lets the take step be a plain lambda. A shared predicate object alone would not remove the duplicated registry lookup and error mapping, and that duplication is what let the two drift.

The take step receives the unique_lock on purpose. avRecvIOCtrl moves the front message out, pops it, and unlocks before checking the caller's buffer size and copying. I want to keep that, so the memcpy does not run under the session mutex. The message stays consumed even when it is too large, which matches the current behaviour of returning AV_ER_BUFPARA_MAXSIZE_INSUFF after the pop. The video take just returns AV_ER_NoERROR and lets the lock release on return. Argument validation for ioType and ioData stays in avRecvIOCtrl ahead of the helper. An unknown index still yields AV_ER_INVALID_ARG from the helper.

Edge cases I am considering: with timeoutMs of 0, wait_for still evaluates the predicate once, so already-queued data is returned immediately. Spurious wakeups are absorbed by the predicate form. Readiness is checked again after the wait instead of trusting the return value of wait_for, which covers a predicate that flips between wakeup and return. recvFrame has a similar shape, but it does more bookkeeping, so I leave it alone for now and may fold it in later.

A test should block avWaitVideoFrame on a channel, close it and reopen the same index for another session that receives video, and assert that the waiter returns an error well before its timeout instead of AV_ER_NoERROR or AV_ER_TIMEOUT. Other tests should cover immediate success when video is already queued, and a plain timeout on an idle channel. For avRecvIOCtrl, a message larger than ioDataMaxSize should still return the size error, set ioType, and leave the queue one shorter.